When Quorvel runs under the network-administration broker, the main process no longer holds CAP_NET_ADMIN. Its command runner still launches ip, nft and resolvectl itself, and those calls fail because the process lacks the right. Under the broker, these network commands should go through it and come back with the same exit code, stdout and stderr the callers get today. Outside the broker, every command should run locally as it does now. Without this, routing, firewall and DNS setup cannot work in the broker setup.

Today `PosixCommandRunner::run` spawns every argv with posix_spawnp. It reads stdout and stderr through two pipes with poll, then returns a `CommandOutput` holding the exit code and both texts. That works when this process holds the network capability. Under the broker it doesn't, so ip, nft and resolvectl run without the right they need. `linux_privilege::gets_network_capabilities(argv[0])` already tells me which programs need that right. `linux_net_admin::NetAdminChannel::get()` returns a broker or null, and the guardian and elevation code already key off it the same way.

I'll keep the decision inside `run`. If the program is one that gets network capabilities and a broker exists, I send the request "run" followed by the argv over the channel. Otherwise the existing local path runs unchanged. Keeping it in the runner means no caller changes. Callers keep getting a `CommandOutput`, so a nonzero exit code still reads as a command failure, not a transport error. Routing every command through the broker would be wrong, because it only handles these three programs and checks their shape.

The reply has to be checked strictly. A channel error passes straight back. A reply that doesn't carry exactly three words is an error naming the program. The first word is parsed with atoi as the exit code, and the other two are moved into stdout_text and stderr_text. A reply to "run" should carry no descriptor, but if one arrives I close it so it doesn't leak. Tests should cover four cases. With a broker present, a capable command goes to the broker and its three words map into the output. A wrong word count gives an error. A program that doesn't need network capabilities still runs locally even when a broker exists. With no broker, everything runs locally as before.